The saved debug log should hold exactly the bytes the device sent. Today it is rebuilt from the log box's text, so anything typed there goes into the file, with characters beyond Latin-1 written as '?'. That makes the file an unreliable record of the device.

Right now logBytesToText maps each byte to the Latin-1 character of the same value. logTextToBytes reverses that, and debugLogFileBytes saves the box's text through it with CR LF appended. The round trip is exact only while nobody edits the box. Once the text changes, the file reflects the edit, and typed characters above U+00FF are silently turned into '?'. I would rather keep the received bytes next to the box and write those out unchanged, so the displayed text becomes a view and never the source of what is saved. That makes the inverse function and the file-bytes helper unnecessary, and I am dropping both instead of fixing '?' handling that no longer matters.

The save path that called debugLogFileBytes needs a look, since it should now write the stored bytes. Its CR LF ending also needs a deliberate decision rather than following from the old helper. The header comment should say the bytes are saved as they came. In the unit test and the fuzzer, the checks should pin down that the shown text has one character per byte and that character n has the value of byte n, across all 256 values. The typed-text and CR LF checks go away.